The production summary fills its report in a set order. It binds the main report's rows, binds the rows of its CNC subreport, then calls discardSavedData and readRecords on the main report only. The subreport's tally never reaches the page: its rows and its "Pieces" total stay at what they were before the read. Reading the main report should also read every subreport it holds. Discarding the main report's saved data should also empty those subreports. Callers should not have to walk the subreports and repeat both calls on each one to get a correct summary.

The engine draws its records only from readRecords. The existing recordsComeOnlyFromReadRecords test already pins that binding rows alone shows nothing. The subreport obtained through report.subreport("CNC") is its own report with its own bound rows and saved data. When the production summary calls discardSavedData and readRecords on the outer Report, those calls probably act on that report's own data and nothing else. The CNC subreport's bound rows then never get read. The tally would then show the "CNC tally" header and "Pieces: 0" even though stations were bound. subreportsShowTheirOwnRows already checks the unbound case, where "Order 12" is followed by "CNC tally" and "Pieces: 0". I want the bound case, reached the way production reaches it, to show the real rows.

The fix I want is for discardSavedData and readRecords on a report to pass down to every subreport it holds, recursively, so nested subreports behave the same way. I could instead have the production summary call both methods on each subreport itself. That spreads the rule to every caller, and every caller has to remember it. The rule belongs with the report, since the subreports are part of the report. I also considered reading a subreport lazily at render time, but that would break the rule that records come only from readRecords. Passing the two calls down keeps that rule: a subreport is read exactly when its parent is read.

Order matters. If the parent discards after the subreport is bound, the discard must clear only saved and read data, not the bound source. Otherwise the pattern the summary uses (bind, bind subreport, discard, read) would wipe the subreport's rows before the read. I need to check that discardSavedData on a single report already keeps the binding. The test relies on this, because the discard comes after both binds.

I also need to confirm that a subreport with nothing bound reads as empty and does not fail. The main report may have subreports the caller never binds. Passing readRecords down to them has to be harmless, and they should still render their header and a zero sum.

For the tests, I first lift the CNC tally template out of subreportsShowTheirOwnRows into a shared TallyBody constant, so both tests use the same markup. The new test, readingTheMainReportReadsItsSubreports, repeats the production sequence. It binds "Order 12" on the main report and binds CNC 1 with 40 and CNC 2 with 24 on the subreport. It then discards and reads on the main report only. It expects the first page, after the leading line, to read "Order 12", "CNC tally", "CNC 1 | 40", "CNC 2 | 24", "Pieces: 64". The 64 confirms that the footer sum sees the subreport's read rows, not just that the detail lines appear.

The same test then calls discardSavedData on the main report again and renders without reading. The page should then start, after the leading line, with "CNC tally" and "Pieces: 0". The main row is gone, and the subreport is emptied along with it. This pins the downward pass for discarding as well as for reading.